When a user passes a valid numThreads to this MEX function and the thread count cannot actually be applied, the call quietly does nothing and still returns the previous count. The user should get a MATLAB error that explains why the setting failed. Without it, they believe the new thread count took effect.

Right now mexFunction validates numThreads with IsThreadCount, records iPrevious from CurrentThreadCount, and calls SetThreadCount. It ignores any outcome and returns iPrevious. Once the input passes validation, the caller cannot tell whether the setting was applied. I'm having SetThreadCount return a std::string that is empty on success and holds a message on failure. Here, a non-empty message goes straight to mexErrMsgTxt. I prefer a string to a bool because the failure reason lives inside SetThreadCount, and the MEX layer should not have to rebuild it. That also means adding the string include.

SetThreadCount's declaration and definition, and any other callers, probably need to change to match, and that needs checking. The no-argument path, where nrhs does not exceed IN_NUM_THREADS, stays as it is. Because mexErrMsgTxt does not return, OUT_COUNT is never assigned on failure. Tests should cover three cases: a count that applies successfully still returns the previous count, a forced failure raises an error carrying SetThreadCount's message, and invalid input still gets the existing range error.